Frequency checking reads the megahertz part from only the first three characters. A cell like "4300.0" is therefore judged as if it were 430 and can pass the range check. Only the channel editor guards against this today. Any caller of the frequency check should get OutOfRange for such input.

Today `CellRules::checkFrequency` takes `cell.left(3)` as the whole megahertz value. The only defence against an extra integer digit is `hasTooManyMegahertzDigits` in `ChannelEditing::leaveCell`, which rejects the cell before calling the rule. Any other caller of the rule still gets the wrong answer. I want the rule to own this. So `checkFrequency` counts the integer digits: the characters before the '.', or the whole string when there is no point. When there are more than three and the cell parses as a number, it returns OutOfRange. The editor helper and its early return then go away, and `leaveCell` simply switches on the verdict.

The check runs before the `limits.valid` test on purpose, so "4300" with an invalid range label is OutOfRange, not NotANumber. Requiring a successful `parseNumber` keeps non-numeric text longer than three characters on the NotANumber path; "OFF" has only three characters, so it never reaches the new check. The tests should pin "4300.0" with a valid range and "4300" with range "x" as OutOfRange. Existing rows such as "430.12500" with no range must stay NotANumber.